The skin editor needs a way to read a colour code that someone types or pastes. Today the only reader is the skin file's own, and it never fails: junk is read as black. Users should be able to enter either the file's 0x notation or an ordinary #RRGGBB web colour. Any other text should be rejected, not silently turned into a colour.

ParseSkinColour reads the skin file's "0x" notation forgivingly. It reads hexadecimal up to the first non-digit, drops bit 15, and returns black when there are no digits. That is right for loading files, but wrong for a text field, where "329e" or "#FFF" should count as no colour rather than black. I am adding a strict reader, ParseColourCode, that returns an optional. It trims spaces and tabs around the code. For "0x" or "0X" it needs one to four hex digits and then hands off to ParseSkinColour, so both readers agree on the packed value. For "#" it needs exactly six hex digits, and it rounds each channel to the nearest of the 32 steps, (c·31+127)/255, then multiplies by 8. That way #FF0000 gives 248 and formats back as 0x001f. I round here rather than truncate, as FormatSkinColour does, because a typed web colour should land on the closest step.

The digit check uses isxdigit with the character cast to unsigned char. Checking the digits myself also turns away a sign, "0x-1", "0x0x1f", an embedded NUL and very long strings. I call stoul only after the length is capped at six digits. The declaration goes in the header, which also needs optional. Tests should cover case-insensitive prefixes, trimming, half-step rounding at #040404 and #050505, mixed channels, bit 15 in 0xffff, and a table of rejected forms.